Upgrading a version 1 SQLite database to the current schema goes wrong. The step that rebuilds money tables also tries to rebuild the stock-facts table THGoodSpecFixed, which only exists from version 3, and a later step creates that same table again. A version 1 database should upgrade cleanly, with the stock-facts table created exactly once.

RebuildMoneyTables walks every table in Sources() and, for each one with a kNumber column, recreates it the way version 2 writes it and copies the old rows in. It does not care which version a table first appeared in. THGoodSpecFixed is in Sources() now and probably has number columns, so on an upgrade from version 1 it gets rebuilt from an old table that the database never had. Then the from <= 2 branch of UpgradeStatements runs CreateTable for it as well. Either the copy or the second create probably makes the upgrade fail.

The fix I want is to skip that one table in the rebuild loop. I'll compare names with EqualsIgnoreCase, and both the loop and the from <= 2 FindSourceDef lookup should read the name from one shared constant so they can't drift apart. A per-table "added in version" field on SourceDef would be more general, but only one table needs it right now, so that is more than this calls for. A test should upgrade a version 1 database and check three things: the statements run without error, THGoodSpecFixed exists exactly once, and the real money tables are still rebuilt with their rows.